The countdown test only really checks the first 8 seconds. From 8 to 16 s it just counts beats and allows two either way. After 16 s it checks a beat's level only while the beat is sounding. Its 880 Hz check counts the left channel's sign changes, which is coarse and says nothing about whether the stereo pair turns the right way. I want the test to hold every block from 1 to 31 s to the countdown's actual envelope, including the accelerating beats, and to measure the tone's pitch and direction precisely. Drift in the accelerating section should fail the test, not slip through a beat count.

Today the loop takes each block's level as the length of its first (sine, cosine) pair. Before 8 s it compares that level with silence when tan(πt) is positive and with min(1, (−q)^100) otherwise. From 8 to 16 s the expected value is the level itself, so nothing is checked there except the count of beat onsets, 44 ± 2 by 16 s. From 16 to 30 s it checks ((30 − t)/14)^1.2 only on blocks it already judged to be sounding. A beat that starts late, ends early or has the wrong shape in that stretch goes unnoticed.

The envelope can be stated in one form across the whole run. The level is samp · (−q)^(100 / vit^100), with q = tan(π · vit · t), and it is silent when q > 0. Before 8 s vit is 1 and the exponent is 100. From 8 s on, vit grows by accel each block, and accel grows by 3e-5 each block, starting from 0.0005. samp stays 1 through 16 s, follows ((30 − t)/14)^1.2 until 30 s, and is then silent. I'll keep vit and accel as floats, because the routine holds them in single precision. Over the hundreds of blocks before 30 s, a double-precision model would drift in vit, and tan(π·vit·t) magnifies that drift into a wrong phase. Matching the precision lets one tolerance of 2e-3 hold everywhere, where 5e-3 applied after 8 s before.

Ordering matters. Each block's expected level uses the vit and samp values from before that block's own update. So vit, accel and samp advance only after the expected level is computed, and only once t ≥ 8. The first block past 8 s therefore still sees rate 1, and samp takes its fading value one block late, as the routine presumably sets it for the next block. I'll use a negative samp as the marker for after 30 s so that the expected level is 0 there.

The one place an exact comparison cannot work is a beat's edge. There q is near 0 or near infinity, and a tiny phase difference flips the block between silent and full. I'll skip blocks where |q| < 1e-3 or |q| > 1e3 and compare all the others. With that, the separate beat counts before 8 s and from 8 to 16 s are no longer needed. Checking the envelope block by block already fixes how many beats there are and when they fall. The sounding flag and the begun counters go away.

For the pitch, counting sign changes over a 1024-frame block only resolves to about ±1.5 crossings, which is tens of hertz. It also ignores the right channel. Instead I'll sum, frame to frame, the change in atan2(left, right), wrapping each step with remainder into ±π. The mean step, converted at 48 kHz, gives a frequency I can hold to within 0.5 Hz of 880. Because the sum is signed, it also confirms that the pair turns forwards, with sine on the left and cosine on the right. As before, I'll measure only on full-level blocks before 8 s that lie clear of the falling last quarter of the second. The per-frame check of edge placement before 8 s stays as it is.

Taken together, the test should fix every block's level to the single formula, pin the pitch to a fraction of a hertz, and catch any drift in the accelerating rate, which the old ±2 beat tolerance let through.